The trimmer's inch value drifts. When a preset is loaded, or when the window shows its committed values, the inch trim that was typed or stored can come back a hundredth off. The inch side is being rebuilt from the millimetre trim converted back, not kept as its own value. Each unit's stepper and field should show exactly the trim that was stored or typed for that unit. Otherwise the dialog shows and saves a trim the user never entered.

In `DoControlUpdateConstrain`, the stepper writes its text into the other unit's field and lets that field constrain, just as typing would. When `unit_` is millimetre it then also calls `UpdatePresetCuttingSize(HalfEdge() - v)`, which pushes a converted trim across. That path runs not only while typing but also when the window displays committed values. So the conversion lands on the unit being shown and replaces its value with one rebuilt from the hidden one, and rounding puts it a hundredth away. In `GetValueToPreset`, the inch stepper takes the ticket value and returns early. Its field is left holding whatever the millimetre conversion gave it, probably the same drift. I drop the extra push from the constrain path and keep only the field's own constrain, so the hidden field still follows while the shown unit keeps its own value.

Then, in the inch branch of `GetValueToPreset`, I take the trim from the ticket, still bounded by `TrimRange(unit_)`. If the ticket has no inch trim, I fall back to what the inch field was already given through `Trim`, and only if neither exists do I return false. The stepper takes that value and the inch field gets `SetCuttingSize` with it directly. This relies on the inch stepper being read after the millimetre one. The top/lower controls need the same fix, dropping their millimetre `UpdatePresetCuttingSize`. A test should store an inch trim that does not round-trip exactly through millimetres, then reload it and show committed values. It should check that both the inch stepper and the inch field keep that exact value, and it should cover a ticket with no inch trim.